The cookie-file unit tests call the POSIX `::unsetenv` directly to clear `NADIRO_COOKIE_FILE`. That function does not exist on Windows, so the suite will not build there. The tests should compile and run on Windows as well as POSIX, and restore the environment the same way on both.

The fixture saves `NADIRO_COOKIE_FILE` and restores it in `TearDown`. When no value was saved, it calls `::unsetenv`. The test of the named-file-then-home fallback also calls `::unsetenv` to drop the variable before checking that `read_cookie_text()` falls back to the home file. Setting already goes through `platform::set_env`, so the odd one out is unsetting. I'll route both calls through `platform::unset_env`, the wrapper the other test files are switching to. An `#ifdef _WIN32` in every test would repeat per-platform logic the platform layer should own.

The test's meaning stays the same. After unsetting, the home file must win. A path that is set but absent must still throw `std::runtime_error`. On Windows the fallback depends on the home-directory setup in the shared test home switching to `USERPROFILE`. That setup and the UTF-8 path handling are probably fine, but still need a look when the suite runs there.